When a new iFood order comes in, the main window gives no sign of it, and an operator who has minimized the program to the tray can miss it. The program should alert on new orders by default: a notice in the main window, a tray notification, and a sound whose file and volume can be set. A store must also be able to turn the alert off with `alerta=0` in the `[ifood]` section of arquivo.ini. The startup tests should show both behaviours.

This test file starts the whole program through ExecutaPrograma and inspects TFPrincipal from the aoMostrarPrincipal hook. The main window is getting an alert object, reachable through alerta(). It is set only when arquivo.ini's ifood alert setting is on. ArquivoIni::ifoodAlerta reads `alerta`, `som` and `volume` from `[ifood]`. `ligado` is false only when `alerta` is exactly "0" after trimming, so a missing key leaves it on. Reading the ini is already covered by its own data-driven test. Here I only need to check that startup respects the flag.

I pick two existing startup scenarios. The first already writes arquivo.ini with admin credentials and a defaults.ini holding an `[ifood]` clientsecret. I append `[ifood]` with `alerta=0` to its arquivo.ini and record in the hook whether p.alerta() is null. After the run I assert that there is no alert. The second scenario has no `[ifood]` section in arquivo.ini, so it checks the default: the window gets an alert. I record that in the hook next to the title and the contact registration, and assert it after ExecutaPrograma returns 0. Reading alerta() inside the hook matters, because the window no longer exists once the program exits.

I leave the other assertions in both tests alone. They cover the button's visibility, the two alert dialog texts, the title and the contact action. The new ini section must not disturb them. In the first test the `[ifood]` section in arquivo.ini only adds `alerta`, so the clientsecret from defaults.ini should probably still be used. The sound, volume clamping and which orders count as new are tested elsewhere: the ini test and the polling test that checks retiraPedidosNovos.